The table test for `ostrel run --signal usr1 --preserve-status` is slow: it waits a full second before timing out. It is also fragile, because it depends on a shell script that traps USR1 inside a loop of short sleeps. It should run quickly and predictably. It should also show the status reported when the child is actually killed by the chosen signal.

Right now the entry runs `sh -c` with stderr closed, a `trap 'exit 5' USR1` and a `seq 200` loop of `sleep 0.05`, under `--timeout=1s`. It expects exit 5 and the two verbose lines naming `sh` and "1000 ms". That costs a second per run. The trap only fires once the current `sleep 0.05` returns, and the escaped quoting (`\\$(seq 200)`) is hard to read. It also never shows what `--preserve-status` reports for a child that dies from the signal, which is probably the more common case.

I'll use `/bin/sleep 30` under `--timeout=0.3s`, which matches the 300 ms used by neighbouring entries. sleep keeps the default USR1 disposition, so it dies from the signal. The expected exit becomes 138, which is 128 plus SIGUSR1's number. That number is 10 on Linux but differs on some other systems, so the entry is probably platform-specific. Stderr must show "sending signal USR1" followed by "timed out after 300 ms", both prefixed with the `/bin/sleep` name, in that order. Stdout stays empty. The old case of a child that handles the signal and exits on its own is no longer covered by this entry.